Switching between clips goes wrong in a few corner cases. If the spare graph cannot be activated, preparation carries on regardless. When the next entry is the clip already playing, the prepared random pick is reused, and a change-timer tick still reports a loop. If starting playback throws during a takeover, the takeover stops halfway and leaves the chain's state stale. Each case should end cleanly and report any failure afterwards.

In `Build`, I call `spare_.SetActive(true)` and then go straight on to `ClearGraph` and the volume and balance copies, without checking that the spare actually became active. When there is no graph to be had, I should return false so that the move builds the graph itself, as it does when preparation fails. In `Move`, the same-file branch handles a change-timer tick by skipping the `Seek(0)` but still calling `host_.EntryLooped(index)`, so the host is told of a loop that never happened. That branch also leaves the prepared state alone, so a random pick that was made for this move stays around for the next one. I will drop what was prepared and restart `prepareTimer_` in both cases. On `ChangeTimer` I return before the seek and the loop report. Otherwise I seek to 0 and report the loop as before.

In `TakeOver`, an `EDirectShowException` from `graph_.PlaySoon()` escapes after the graphs and the video have already been swapped. That skips updating `playingFile_`, clearing `prepared_` and `preparedFor_`, calling `EntryTookOver`, and restarting the timer. Moving the call to the end would change the order of playback, so I capture the message instead, finish the takeover, and only then call `host_.PreparationFailed`. Tests should pin down four things: a failed activation returns false, a change-timer tick on the same file reports no loop and clears the prepared index, a forced loop still seeks and reports, and a throwing `PlaySoon` still completes the takeover and reports the failure exactly once.